The chart data list and interval-statistics tests run a share's daily chart inside the fully assembled main frame, even though they only check the chart against the simulated station. That pulls the whole application into tests that don't need it. The tests should build the chart page against the station alone and keep checking the same things.

Today the fixture derives from ChartFrame and sends ID_CHART_DATA through frame->SendMessage. Its rows come from station->KLineSeries, not from the chart. The test checks three things: the list rows are the station's daily bars, the export holds the last 100, and a second open gives the same row count. None of that needs the main window. It only needs a page that handles the command. The sibling chart tests (axis, param dialog, mini trend, HiDpi, interval arrows) are moving to a lighter ChartStandIn fixture. Where they used frame->Formulas() they now reach the store through FrameServices(). So this file should follow the same fixture instead of keeping its own frame path.

I'll rebase ChartData on ChartStandIn and reword the header comment from "in the running frame" to "against the station". The command then goes through the fixture's host object, host.SendMessage, which probably stands in for the frame as the page's parent. The check that stays in place is that the dialog opened by the command reports the same item count as the first open. That proves the command route still reaches CChartDataDlg without the frame.